The TCP relay can only forward a client's bytes to a pseudo-terminal it opens by path. The line-contract tests also need to run a Windows COM port under wine, and that line cannot be opened that way. The relay should accept any line the caller provides, open it for each client and close it when the client leaves. Relaying to a pty by path must keep working exactly as it does now.

Today TcpRelay stores a devicePath_. For each client, Connect opens that path, takes the exclusive flock and sets the termios: raw, 8 data bits with parity, 9600 baud, no flow control. So the relay only works with a pty slave. I want to make "the line" an abstract interface, RelayedLine. Its Open returns a descriptor, or -1 with the reason in an error string, and its Close gives the descriptor back. I am choosing this over a second path-based mode or a flag because a COM-port rig under wine probably opens its handle quite differently. Letting the caller own that logic keeps the relay itself unaware of it.

The existing pty code moves unchanged into a DeviceLine. The path-taking Listen wraps its argument in a DeviceLine and forwards to a new Listen overload that takes the line. Open closes its own descriptor when it fails. So the failure path in Connect just notes the error and closes the client. I should check that dropping the old Disconnect("") call there loses nothing. Wherever slave_ is closed, probably in Disconnect, the relay should go through line_->Close. The rig tests should assert that a rig was actually made, so a missing COM line fails loudly instead of crashing.